When the desktop program runs under a locale that uses a comma as the decimal separator, numbers in files and in the program's own texts are written and read with commas. Saved files then differ between machines and may not read back correctly. Numbers should always use a point, whatever the user's locale.

The cause is probably QApplication's constructor. On Unix, Qt calls setlocale with the user's environment, so LC_NUMERIC picks up something like a German or French locale. After that, every C and C++ library routine that formats or parses numbers uses a comma: printf-style formatting, strtod, atof, and probably stream conversions that go through the C locale. The terminal path in AnswerTerminalOption returns before QApplication exists, so it keeps the default "C" locale and is not affected. Only the desktop path is.

The fix is to set LC_NUMERIC back to "C" right after the QApplication is constructed and before any windows are created. That needs <clocale>. Resetting only LC_NUMERIC leaves messages, collation and Qt's own QLocale handling alone. The alternative of auditing every number conversion in the codebase would be larger and easy to miss in places. A test should run under a comma-decimal locale, then save and reload a file containing fractional numbers and check that a point is used and the values round-trip.